Under fold and transliterate, negated relations such as ≠ or ∉ are spelled from a short hand-kept list, so most negations either lose their meaning or fall back to something arbitrary. The same negation typed as a base character plus U+0338 gives a different result, and is counted differently, from its precomposed form. Under transliterate, a folded character also loses the parts of its decomposition that are not keyboard characters, so U+33A7 comes out as "ms" instead of "m/s". Every negation should come out as "!" plus the spelling of its base, the same in both forms and under every policy, and folding under transliterate should keep its meaning.

Today `resolve_non_keyboard` switches on the policy. Drop writes nothing. Fold and Transliterate both go through `negate_or_fold`, which looks `c` up with `negated_relation` and filters the fixed string it returns. Otherwise it falls to `fold_char`, which writes the keyboard characters of the NFKD decomposition, skipping the space of a spacing accent. Transliterate then tries `symbol_to_ascii`, the transliteration gate and the deunicode data. `is_protected_from_normalization` protects characters only when `negated_relation` or, under Transliterate, the symbol table knows them, and never under Drop.

There are two causes. First, negations come from a list, not from Unicode. The real rule is that a negated relation has a canonical decomposition of a base plus U+0338, so I want to derive the base from the normalization data (`negated_base`). The output is then '!' plus the base's spelling. The base is spelled either as itself, when it is a keyboard character, or through the same resolver, since bases like ∈ are not keyboard characters. That recursion is why I am merging everything into a single `resolve` taking the policy. Under Transliterate, a negation's own symbol-table entry still comes first. If the base has no spelling, I roll `out` back and write nothing, because a lone "!" would be wrong. Second, `fold_char` simply drops characters it cannot keep. Under Transliterate I want `fold_into` with a flag that spells those characters in place through the table and data (`spell`), so that U+33A7 keeps its slash. `fold_char` becomes the flag-off case.

I could keep growing the table instead. But it would never match the data, and it could not follow the base's own spelling. I could also let NFKD split negations apart. That is exactly what makes the two forms differ, so I am doing the opposite. Every negation character is protected under every policy, Drop included. The early return for Drop in `for_each_piece` therefore has to go, so that both forms count the same.

The decomposed form needs its own path while filtering. When a U+0338 follows a base, `resolve_negated_pair` either resolves the precomposed character in place of the base's spelling, or, for a mathematical symbol with no composed form such as U+2ADD, puts '!' before the base's spelling. Under Drop it removes the base. The filter must move the base's count to transliterated or removed. It also needs `overlay_reach`, built from combining classes, to decide whether marks in between block the overlay, and `negation_of` so that a second overlay meets the negated relation. The header has to declare these, and `negated_relation` probably leaves the symbol table. That still needs a look.

There are edge cases. `fold_into` must report success only when the decomposition produced a keyboard character, and it must truncate anything that spelling wrote otherwise. Without that, U+2126 would lose its own "ohm" entry to Omega's spelling. The `d != c` guard stops a character with no decomposition from being spelled twice. Values above 0x10FFFF still return false. Spacing-accent spaces stay dropped. In `resolve`, Drop short-circuits before any negation logic.

The exhaustive test should read UnicodeData for every canonical decomposition of the form X 0338. Each such character should then resolve to its table entry or to '!' plus the base's resolution, and give nothing when the base resolves to nothing. Drop must stay empty. Transliterated fold results should match a character-by-character transliteration of the decomposition. Specific checks should pin U+33A7 to "m/s" and U+2126 to "ohm". Composed and decomposed negations should give equal output and equal counts.